The statistics screen is slow on a large agenda. Over a wide date range, building the grid takes noticeably long, and then the summary line under it ("Days … Activities … Hours …") reads the same activities a second time just to count them and add up their hours. I want the grid and its summary to come up faster, with exactly the same figures as now. In particular, the summary's hour total must stay exact: three twenty-minute activities must still add up to one hour, even though each of their grid rows shows 0.33.

Right now StatsWhere limits the view to `ag_date>=? and ag_date<?`. BuildStatsQuery groups and sums over that condition for the grid. StatsSummary takes the database and a hasRows flag, and when the grid is not empty it runs its own `select count(*), ifnull(sum(Hours),0)` over the same condition. Each refresh therefore reads the chosen range twice. There is also a second cost: because the date is a bare column compare, the engine will probably walk the date index. Statistics usually cover a large share of the rows, so hopping from each index entry to the table is probably slower than a plain scan in table order.

For the index, the smallest fix is to write the compares as `+ag_date`. That keeps the same meaning and only stops the engine from picking the index. I'll put a comment there so nobody "cleans up" the plus. For the second read, I can see that every activity matching the condition lands in exactly one group, however the rows are grouped. The grid's rows already hold the count and the hours of the whole condition, so their sums are the summary totals. I'd rather derive the summary from the rows than keep a second query that depends on the two conditions staying identical.

The catch is rounding. The grid shows `round(sum(Hours),2)`, and adding those rounded values drifts: three rows of 0.33 give 0.99, not 1. So the query will also return the unrounded `sum(Hours)` as a last column, and the totals are added from that. I'm giving it an empty header by making the column list end in ";". I expect the grid to hide an unnamed column, but that still needs a look in FillList or the model. The chart builder also reads these rows, so I should check that an extra column after the hours doesn't confuse ChartDataFromRows. A new TotalsFromRows(rows, groupColumns) reads the count at groupColumns and the exact hours at groupColumns + 2. StatsSummary then takes the choice and the totals and keeps rounding the hours to one decimal. An empty grid naturally gives zero totals, so the hasRows flag goes away.

Callers need updating. StatsAgenda::Build should pass the grid model's rows, which it already hands to the chart. The benchmark should build totals from the set it just opened. The header comment needs to describe the hidden column.

In the tests, the Rows helper should leave out the last column so the existing expectations still hold. The expected column strings gain a trailing ";". The summary test should build its totals from the real query. It should check that a different grouping (per parish) gives the same totals, and that an empty choice gives zero activities and hours. It should also pin the drift case: insert three twenty-minute talks and expect the summary to show one whole hour.